IsBoolByForm builds a heap-backed work list on every call, even when the expression is a single literal, a name, a `not`, or a plain comparison, which is by far the common case. It should decide such expressions straight from their own node and fall back to the work list only for `and`/`or` chains. Every answer, including for long chains and for a missing name predicate, must stay exactly what it is now.

IsBoolByForm currently seeds a std::vector with the expression and walks it. `and`/`or` nodes push both operands, and any other binary node fails unless its operator is a comparison, `in`, `not in`, `is` or `is not`. That means even a lone `x < y` or `True` allocates and goes through the loop. I want a short run of checks before the list: a BooleanLiteral is true, a VariableExpr asks isBoolName (guarding against an empty std::function, which the loop probably guards the same way, so I need to check), a UnaryExpr is bool only if its op is Not, anything that is not a binary expression is false, and a binary expression other than And/Or is decided by its operator alone. Only And/Or at the top reaches the work list, which keeps long chains free of recursion.

The operator test now lives in two places, so I am pulling it into a small helper in an anonymous namespace and using it in both the fast path and the loop. That way the two cannot drift. The early checks must agree with how the loop treats each node kind. I still need to read the loop's handling of literals, names and unary nodes to confirm it matches. Tests should cover each node kind at top level, including `-x` and a name with no predicate given. They should also check that an `and` of comparisons is still true, that an `or` with a non-bool operand is still false, and that a very long chain still works.